When the save screen's cursor is on the page that lists the quick save and the autosave, self-voicing still speaks it as a numbered slot and reads the slot index. It should instead say "quick save" or "autosave", and say whether that file holds a save. Screen-reader users need this to pick the right file.

Right now VoiceSlot always takes SelectedSlot() and indexes saveData.index and saveData.shown with it, then speaks "No.NN", the date or the empty-slot text, and the comment. On the files page the cursor is not on a numbered slot, so what gets spoken is wrong. SelectedSlot() may also return something outside 0..kIndexEntries-1 there, which would read past the arrays.

I'll check OnFilesPage() first. On that page I compare SelectedFile() against kAutosavePath to choose between kAutosaveName and kQuickSaveName. I append kEmptySlotText when IsRegularFile() says the file doesn't exist. The focus id comes after the indexed entries: kIndexEntries for the quick save and kIndexEntries+1 for the autosave, so it doesn't collide with slot ids. I'm also adding a range check on the slot before the array access, as a guard. The name constants probably still need defining elsewhere. A test should confirm that both entries are named correctly in the present and missing cases, that their focus ids differ, and that numbered slots still speak as before.